When a user starts the program for the first time, the first-start routine overwrites every setting. That wipes out values an administrator prepared in the settings file, and it also overwrites keys the administrator has locked. The same applies to re-initialise. First start should fill in only settings that have no value yet, and neither first start nor re-initialise should ever write a locked key.

As documented now, `runFirstStartIfNeeded` writes all the first-start values and then the marker, once per user. `reinitialise` writes its values but leaves `ButtonCount`/`Amount` and the marker alone. Neither routine considers whether a key already holds something or whether it is locked. So a pre-seeded settings file from an administrator is clobbered on first launch, and locked keys are overwritten too. The fix is to make first start skip keys that already have a value, and to make both routines skip locked keys. `firstStartEntries` and `reinitialiseEntries` can stay the same pure lists of keys. The filtering belongs where the store is written, because only the store knows what is present and what is locked.

Re-initialise deliberately keeps overwriting unlocked keys that already have values, since resetting them is its purpose. I'll update the header comments to match, then change the implementations. That probably needs a way to ask `SettingsStore` whether a key exists and whether it is locked, which I still need to check. Tests should cover four cases: a prepared value survives first start, missing keys get filled in, the marker is still written, and a locked key is left untouched by both first start and re-initialise.